The code-point splitter sits in the XML text helpers of the output layer, yet both the SVG shift renderer and the spreadsheet writer need it for plain UTF-8 character counting. It should live as a general text utility, so callers that have nothing to do with XML can use it without pulling in XML code.

Right now split_code_points is declared in the output XML text header, next to drop_non_xml_chars and escape_xml_text, and its comment says it expects valid UTF-8. The SVG renderer uses it for pattern_symbol, which takes the first character or "？" for an empty name, and for measuring and cutting staff names. The spreadsheet code uses it in char_count. Neither of those jobs is about XML, so the function is in the wrong module. I plan to move it into a separate text module with its own utf8 header under a text namespace, rather than leave a forwarding copy in the XML header. That means dropping the declaration there and its definition, which probably sits in the matching source file. Since the calls are inside harvo::output, they have to be written text::split_code_points, and both files include the new header.

The behaviour should stay the same, so the existing expectations carry over. An empty string should give no pieces, so the "？" fallback still applies. Multibyte characters should come back as single pieces. The build setup probably needs the new source file added. A small unit test for the splitter in its new home should cover empty input, pure ASCII, and mixed Japanese text, checking both the count and the bytes of each piece.